The stream handler re-reads every number's text through ReadJsonNumber after the event reader has already walked its digits, so each number is scanned twice. The digits gathered during the walk should yield the same value directly, cutting that repeated work on number-heavy documents.

Today ReadJsonNumber in this header takes only a text and length, so the handler's Number callback gets (text, length, longSpelling) and then reads the digits all over again. The event reader already scans them, with eight-digit runs through EightDigits and SignificantDigits, which now belong to json_events. I want the callback to receive a CNumberSpelling from JsonEvents.h, and I want an overload of ReadJsonNumber that builds the CJsonNumber from what that spelling carries. I am keeping the text-based overload, because the rewriter test and other callers still need to read from text alone. The long-spelling path still leaves the decision to the document parser, and a whole double still keeps its text through spelling.text and spelling.length.

The hard part is getting exactly the same result as the text reader. That means the same kind, the same magnitude, and a bitwise-equal value, including -0 and -0.0e-1. It has to hold for integers at the 32- and 64-bit signed and unsigned edges, for overlong integers, for decimals around 19 read digits, and for exponents written as e-0 or e+00. So the rewriter test compares both overloads on every number, including the strtod suites. The reader now requires its input to be padded past the terminator, probably so it can load eight bytes at a time, and the test buffers need that padding too.